When a run as root works on a machine root that belongs to another user, it hands everything it writes back to that user. That includes the settings it rewrites. What nobody checks is whether the settings keep the permissions they had. Settings that only their owner may read (mode 0600) must stay that way after the run. They must not come back readable by others, nor with any other mode. The ownership test should require this for every run it covers, so that a rewrite cannot quietly widen or change the mode.

The fixture in cdWithHandbookAndImport builds an update CD. Its one pack copies a handbook into C:\Handbuch and imports into Lumora. The fixture also stores the text-log path in the registry and fills a log past its bound. The checking code then looks at what the run leaves behind. It verifies that the expected names were made and that the text log was moved into its .zip archive. The test ARunAsRootLeavesTheRootToItsUser asserts that the settings end up owned by the machine root's user. Nothing looks at their mode, so a rewrite that drops the owner-only permissions would pass unnoticed.

I want the fixture to start from owner-only settings. So I chmod root.registryFile() to 0600 and assert that the call returns 0. I do this right after the CD drive is set and before the WriteRegistry call that stores the log path. This assumes the registry file already exists at that point, probably written by installLumora; I should confirm that. After the run, the check stats the same file and requires st_mode & 07777 to equal 0600. Masking with 07777 compares only the permission and special bits and ignores the file type. Requiring an exact 0600 also catches a widening, such as group or other read bits, and any stray setuid or sticky bit.

The check sits in the shared verification, so it probably applies to all the run combinations the test covers, not only root on nobody's root. That matches the intent that every run keeps the settings for their owner alone. Whether the rewrite path itself keeps the mode still needs a look in the code that rewrites the settings.

Alongside this, openOrMake reports `made` wrongly in its direct branch. It sets `made` from O_EXCL, so a call that has O_EXCL without O_CREAT could count as making a file. Only O_CREAT can make one, so `made` should depend on O_CREAT. I also reword its comment to match. I update the fixture's comment and the test's description to mention the owner-only settings.